When the database file is damaged, or is not a database of the program at all, the start shows a bare error and ends. Nothing tells the office how to get working again. If the damage surfaces during a schema upgrade, the clerk is even told the upgrade will be retried on the next start, which can never succeed. The message should say what is wrong and then walk the office through restoring its last backup using only what the program ships with. Separately, a lock that the folder itself refuses should not be reported as another desk holding the database.

Today `isBusy` decides "another desk has it" only by looking for "database is locked" or "database table is locked" in the error text. The db layer is starting to report a busy wait that never saw a holder as `SQLITE_IOERR_LOCK`, while still carrying SQLite's own text. That text probably still says "database is locked", so `isBusy` would misreport it as another desk. I check the code first and return false for `SQLITE_IOERR_LOCK` before any text match.

For damage, I want one predicate that the upgrade runner and the start can share. It masks the code to its primary part and accepts `SQLITE_CORRUPT` or `SQLITE_NOTADB`, so extended corrupt codes count too. The non-SQLite-file check in `db::open` has to throw with `SQLITE_NOTADB` for this to cover that case. The upgrade's "will be tried again" line must be replaced by the advice when the failure is damage, and the version read gets the advice appended.

The advice cannot simply say "use Restaurar Backup", because the program won't open on the damaged file. So the steps are:
- close every desk;
- move the damaged file and its journal aside, keeping them;
- leave the key file untouched, since it opens the passwords sealed in the backup;
- make a fresh database with `CriaBanco` in an empty folder and copy only Dados.mdb across, so the key isn't overwritten;
- log in as the service user and restore.

All paths come from `databaseTarget(file)`, `secrets::keyFileOf(file)` and the application directory, each in native separators.

Tests should cover two damage shapes: a file with non-database bytes, and a valid file whose page-size bytes at offset 16 are overwritten. Each should pin down the exact message plus advice, that nothing further runs, and that the start ends.